The windowed conversion check and the job's settings check each carry their own copy of the colour-correction limits for brightness, contrast and gamma. The two copies can drift apart, and the windowed run is meant to refuse exactly the values a job refuses. One shared definition of these limits is wanted.

Right now check_window_conversion restates the ranges inline. Brightness and contrast must each lie within -100..100, and gamma is refused when the negated form !(gamma >= 0.01f && gamma <= 9.99f) holds, so NaN is refused. check_operation_settings in the job code repeats the same three tests, and only that copy has a comment explaining single precision and NaN. Two hand-written copies can quietly fall out of step. I'll define brightness_in_range, contrast_in_range and gamma_in_range once in the job code, outside its anonymous namespace, declare them in its header next to the explanatory comment, and have both callers use them. I'm not shifting the limits into constants that each site still compares against, because then the NaN-safe form of the gamma test would still have to be repeated in both places.

The gamma helper returns value >= 0.01f && value <= 9.99f, so NaN still fails and both ends are still included. The messages stay as they are: "Invalid brightness" and its siblings in the window check, and "Invalid brightness value" and its siblings in the job check. Tests should cover -101, -100, 100 and 101 for brightness and contrast, 0.01f and 9.99f for gamma along with values just outside them, and NaN.